The error messages from the temporary-output handling are fixed English strings. They cover failing to create a file in the output folder, finding no free temporary name, failing to rename the finished file into place, and failing to remove a leftover temporary file. The rest of the application is being made translatable, so these messages should go through the normal translation mechanism like other user-facing text. They should also report the system error reason that actually caused the failure. People running the program in another language should then see these problems in their language, with the right cause.

The temporary-output code builds its error texts with QStringLiteral and passes them through SetError. ReserveTempOutput reports "Cannot create a file in…" and "No free temporary name in…". CommitOutput's fail lambda reports the rename failure. DiscardOutput reports "Cannot remove…" both for a directory in the way (using EISDIR) and for a failed unlink. None of these strings can be picked up by the translation tools. They need to go through QCoreApplication::translate. I'm using the "Outputs" context because the write-target check in the batch-files code joins the same effort under that context, so all output-related messages share one context. That needs the QCoreApplication include. The placeholders and their order stay the same, so the .arg calls change only in how errno is read.

While rewriting these calls I want to keep errno stable. In ReserveTempOutput and DiscardOutput, the message reads errno inside the argument list. Once translate() runs first, it's no longer plain string formatting: the lookup could make calls that overwrite errno before SystemReason sees it. So I capture errno into a local right after the failing call. In ReserveTempOutput I use an if-initializer, so the EEXIST comparison and the message use the same value. In DiscardOutput I capture it right after the unlink test. CommitOutput already passes the error number into its lambda as an argument, so only its string changes. The EISDIR case uses a constant and needs only the translate call.

A test should check that each failure still produces the same English text with no translator installed, placeholders filled in order. It should also check that the reason matches the real error, for example creating in a directory without write permission, or removing a path that is a directory. Extracting the strings should show them under "Outputs".